The class string list treats every string the same way. Nothing in it tells a translator whether a row is display text, a member or type name, bytes that only look like a string, or a concatenation recipe. A translator can therefore edit a name and break the class without knowing. Invisible characters such as tabs, line feeds and recipe argument marks are also shown raw, so they can't be seen.

The list should have a column giving each string's kind, with a tooltip that explains it. Rows that aren't for translating should be drawn in grey. Invisible characters in the text and replacement cells should be marked the same way the edit dialog shows them.

Today `data` answers four roles: display, edit, foreground and tooltip. The foreground is grey only for a replacement that was emptied. The tooltip appears only on a replacement whose `CheckTranslation` findings are non-empty. In that same case the displayed text is `WarningMark()` plus a space plus the raw replacement. The text and replacement columns otherwise show their strings as they are, so a tab, a line feed or a U+0001 recipe mark is invisible or garbled in the cell. The session now classifies entries and stores a `StringKind` on each one, but the model shows none of it.

I add a kind column. Its display value is `StringKindLabel` and its tooltip is `StringKindToolTip`. The horizontal header's tooltip explains the categories in Chinese, to match the other headers. For the grey rows I choose to grey the whole row, not only the kind cell, whenever the kind is Name or Stray. A translator scanning the list then sees at once which rows to leave alone. That predicate mirrors `ClassSession::ShownAsText`, which the texts-only filter uses. I keep a local helper with the same Name/Stray meaning, so the colour reflects exactly what the filter hides. Emptied replacements stay grey as before.

For invisible characters I pass both text columns through `toVisible`, using `ClassSession::VisibleModeOf(e)`. A recipe then marks its U+0001 and U+0002 in recipe mode and everything else is plain. The edit role must keep returning the raw text, because otherwise editing would write the visible substitutes back into the class. `toVisible` also returns the marked spans. I expose them through a new `MarksRole` as a flat list of start/length pairs so a delegate can style them. The delegate side still needs writing and probably needs registering the role.

The warning prefix now sits in front of the visible text rather than the raw replacement. So every mark's start has to shift by the prefix length, or the highlights land one glyph plus a space early. The emptied cell shows `EmptiedMark()` instead of the text, so its marks role returns nothing. To avoid duplicate work I compute the findings once, and only for a replaced replacement cell outside the edit role. The tooltip branch now returns early: kind tooltip for the kind column, findings elsewhere, empty otherwise. The old fall-through `ToolTipRole` return is therefore no longer needed. In its place, `MarksRole` returns empty for the columns that have no marks.

One ordering detail matters. The emptied display check must run before the visible-text branch, or an emptied cell would show an empty visible string with no mark. The foreground check must run before the findings computation, so colour queries stay cheap.

Tests should cover several points. A Name or Stray row is grey in every column, and a Text row is not. The kind column's display and tooltip match the label functions. A replacement containing a tab displays a marked form but edits as the raw tab. A warned replacement's marks are offset by the prefix length. An emptied replacement shows the mark and has no marks. A recipe's U+0001 is marked in its text column.